The end-to-end tests can start the engine, but they cannot tell when its first frame has actually been shown. Tests that depend on a visible window end up guessing with fixed delays or checks that race the startup. We want a way to start the engine and wait, up to a chosen limit, until it reports its first frame. If the engine fails to start, exits first, or takes too long, the test should get a clear failure.

StartProcess currently posix_spawns the engine with the given environment map and output files and reports only whether the spawn succeeded. Nothing tells the test harness when startup is finished. The engine probably needs to write a byte to a file descriptor named in ORVANE_TEST_FIRST_FRAME_FD once its first frame is up, and that side still needs a check. I prefer a pipe to polling the output log or sleeping. The engine inherits the write end, and the read end is marked FD_CLOEXEC so the child does not hold it. After spawning, the parent closes its own copy of the write end. That way, if the engine dies before its first frame, poll sees end of file rather than hanging until the limit.

The wait accepts only a result of one from poll followed by a one-byte read. A timeout, a failed poll, or end of file (read returns 0) all count as false. The map is taken by value so the variable can be added without touching the caller's map. I also need a declaration in the header. Tests should cover three cases: an engine that writes the byte in time returns true, one that exits early returns false quickly, and a slow one returns false at the limit.